When output goes to a PDF and the write fails partway, for example on a full disk or a file-size limit, the job still reports success and leaves a truncated file. A document bound for the default printer should reach the queue only once it is whole. Otherwise the job should fail with a clear error.

Today endDocument only checks painter_.end() and QPrinter::Error. Qt's PDF engine reports neither for a failed write, so a cut-off file passes. A complete PDF ends with the "%%EOF" line, written last. So after the painter ends, I read the last few bytes of outputFileName() whenever outputFormat() is PdfFormat and throw JobError if that marker is missing. This covers openPdfFile as well as the printer path. The read has to cope with a missing or tiny file and with trailing whitespace.

For the default printer, openDefault now goes through openSystemPrinter. That returns the QPrinter along with a PrintQueueHandOff, probably because the job is spooled through a file first. QtPrinter keeps the hand-off and calls send() only after the completeness check passes. The existing single-argument constructor delegates with a null hand-off. Tests should pin down that a truncated PDF raises the error and that send() never runs when a check fails.